The StatusNotifierItem tests reach into the fake panel's internal watcher object to ask which items have registered. That couples the tests to how the fixture is built inside. Tests should ask the panel itself for its registered items, so the fixture can change its internals without breaking them.

Two tests poll for registration through panel->watcher.registered(). The first is the test where each item registers and serves its own id, title, tooltip and icon; it checks that every expected name appears. The second is the changed-reading test; it waits until exactly two entries are present. Both depend on the panel exposing a public watcher member and on that member having a registered() method; only the first also needs it to return a std::vector<QString>. The panel's job in these tests is to act as the host, so "what is registered" belongs on its own interface. Which object tracks it underneath is the fixture's business.

I'll call panel->registered() directly and leave the polling logic unchanged: the all_of/find check and the size() == 2 wait with the 3s spinUntil timeout. The panel fixture needs a registered() accessor that still returns std::vector<QString>, because the first test assigns the result to a vector of that type. That accessor probably just forwards to the watcher. The watcher may then become private, and any other test files that use panel->watcher still need checking. Behaviour stays the same, so the existing assertions are the test.